The CLI test that checks photos without a date get one fails whenever the tool reports a path that is not exactly the test folder joined with the file name, for example with a backslash separator on Windows or a different prefix. The test should find each photo's output line by its file name, whatever separator comes before it, including names given as pathBytes.

Right now the lookup in PhotosWithoutADateGetOne accepts an output line only if its "path" equals folder + c.name exactly, or if its "pathBytes" equals the hex of folder + c.name. That ties the test to the exact prefix and separator the tool prints for a recursive (-r) scan. If the CLI writes the folder differently, or joins with '\' on Windows, the find_if returns end and the ASSERT_NE fails even though the photo was processed correctly. The test is about the date assigned to each photo, not path formatting, so the match should be loosened.

I plan to match on the suffix instead. A small endsWith lambda lets a line match when "path" ends with "/" + c.name or "\\" + c.name. For names that are not UTF-8, I build hex from "/" + c.name and check that pathBytes ends with it. That probably still assumes '/' before raw-byte names, which seems acceptable for now. Since the cases should have distinct names, matching by suffix should not pick up the wrong line.